The data log treats any backwards step of the wall clock as a pass through midnight. So a small correction from time synchronisation shifts run time by a whole day and corrupts the logged timeline. Only a real midnight rollover should add a day. A small step back should be absorbed, and logging should carry on.

In WriteRow, `now` comes from clock_.SecondsSinceMidnight(). Whenever `now` is below lastRowTime_, the code assumes midnight passed and subtracts kDay from both lastRowTime_ and startTime_. That is right for a real rollover. But if time synchronisation sets the clock back by a few seconds, the same branch fires. Run time `t` then jumps forward by a day, and the interval check measures against a shifted reference. I need a threshold that separates the two cases. A real rollover makes `now` drop by nearly a whole day, so I treat a drop of more than kDay / 2 as midnight and anything smaller as a clock adjustment.

For a small step back, I keep startTime_ unchanged and set lastRowTime_ to `now`. The interval then counts from the corrected time, instead of rows stalling until the clock catches up with the old lastRowTime_. The cost is that `t` can dip slightly for that row, which is probably acceptable.

Tests should check three things. A rollover from 86399 to 1 still counts upward. A step back of a few seconds gives no day jump. After a step back, the next row appears one Interval after the corrected time.